If a POP client control is destroyed while it waits for the server, for example because the form holding it is unloaded while the control is inside a nested wait, it still goes on to report a failure and touch its own state after returning. The control should give up quietly, without reporting anything or using any of its members, so that destroying a form mid-transfer does not crash.

readStatus, drainMultiLine and drainCapabilities all call waitUntil and then pass any result other than Wait::Done to failWait, which describes what was being waited for. failWait is a member function, and it probably sets error state or raises an event on this. When the wait ends with Wait::Destroyed, the object has been deleted during the nested loop, so calling failWait or writing statusPending_ is a use after free. I plan to check for Destroyed right after each wait and return false at once, before the generic failure path. In drainMultiLine, data_.clear() and dataPos_ = 0 already run before the result is checked, and I need to look at whether those also touch freed members. Callers that get false probably go on to touch their own state as well, and those also need a look.

The same problem shows up in FormBase::showModal. After the modal driver runs, the widget can already be gone, so the code should check a QPointer guard that is taken before the driver is called, not the raw pointer. A test should destroy the form while a read is pending and check that no error event fires and nothing crashes.